On desktops with no system tray, turning the helper on in Settings shows no icon, and nothing tells the user why. The helper row in Settings should say when the desktop has no tray: the helper then shows no icon but still offers to remove leftovers. Tests need to be able to simulate a desktop with or without a tray.

The app object currently builds the Settings window in openSettings and calls linkHelperRow with only the settings view and the helperController. Nothing about the system tray reaches the row. The HelperToolCard's detail text has only two cases: the approval note when status is requiresApproval, and the ordinary text otherwise. So on a tray-less desktop the row looks exactly as it does where the icon appears. The fix is to let the app hold an optional std::function<bool()> that answers whether a tray exists, with a setter next to setHelperController. When the setter is never called, openSettings falls back to QSystemTrayIcon::isSystemTrayAvailable. I am using a callable rather than a bool read once because the answer should come fresh each time the row is shown.

The card and the row take that callable too. The card shows the no-tray note only when the helper is enabled and the callable exists and returns false. The row's state probably needs a noSystemTray field. A test should inject the callable into the app. It should then switch it to false, hide and reshow the settings window, and check that the no-tray line becomes visible with the expected text. It should also check that the line stays hidden while a tray is available.